Checking whether a file is a valid card file currently has a side effect: on success, CheckCardFile also writes the path into T_Optionen.CF_Pfad. A validity check should not change stored settings. The check should only answer yes or no and show its messages. The two import windows should still remember the last accepted card file, so it is offered again the next time they open.

Today CheckCardFile reads the start of the file and shows "Fehler bei Dateizugriff" or "keine Travio Datendatei" when the file fails. On success it also runs an UPDATE of T_Optionen.CF_Pfad on gConnection with the absolute path. That couples the card module to the global connection and to app/global.h. It also means any caller that only wants to validate a file rewrites the option. I want the check to be pure. Storing should happen where the windows decide to keep a file. Reading the setting is duplicated too: both FormActivate methods query CF_Pfad by hand and fall back to an empty string when there is no row. I'll pair that read with a store in a small setting helper, so the windows use StoredCardPath and StoreCardPath.

In TF_TR_V_OK and TF_Travio_Datei, the path is stored after a successful check in BtAendernClick and BtOKClick. A refused or cancelled choice leaves the stored path as it was, which matches the old behaviour of storing only on success. Whether the helper keeps the absolute-path conversion that CheckCardFile used to apply still needs a look. The card-file tests lose their CF_Pfad assertions and instead pin that accepted files show no dialog. The window tests gain checks that CF_Pfad holds the accepted file, and that it still holds that file after a refused choice.